The ADir tests include an end-to-end sync test, ALinkToAFileIsSyncedOnceAsTheFile. It runs a whole left-to-right copy over a folder pair and checks that a symlinked file arrives as a regular file and is not copied again on the next run. That test is about copying, not listing. It drags the folder-pair fixture into the directory-listing tests, so it belongs with the file-copy tests. The ADir tests should cover only what listing does.

ALinkToAFileIsSyncedOnceAsTheFile uses fixtures::FolderPair, which is the only reason this file includes "fixtures/FolderPair.h". It writes song.mp3 outside the left folder, sets its mod time, and links it as link.mp3. It then runs kCopyToRight twice, checking that the right side holds a regular file with the content "music" and that the inode is unchanged after the second run. What it really pins down is copy behaviour: a link is copied as its target, and a second run sees the two sides as alike. The only part that belongs to ADir is the listing, where a link is reported with the target's time and size.

I'll take the test out of this file and drop the FolderPair include. The copy scenario should live with AFileCopy's tests; I probably need to add or move it there myself and check that file already has the fixtures it needs. In place of the test I'll leave a short comment above OnlyFilesFoldersOrLinksToFilesAreListed. It will say that a link to a file is listed with the file's time and size, and point to AFileCopy's test for the copy. I should also confirm that test still checks links to files are listed, so ADir keeps its own side of the contract. Then I'll check nothing else here used FolderPair.